When the server ends a desktop's remote session on its own, for example because the account was disabled, the call that runs into it is refused as expired. A call already queued behind it can still go out signed out and come back "not allowed". Every call caught by the ended session should get the same session-ended refusal, and the application should leave the session cleanly. The user should then see why they have to sign in again.

Today, when one call is refused as the session ended, the shared session state changes, but nothing tells the authentication object or the store. A read made in the session and waiting behind a write then goes out without the session's token. The server refuses it as not allowed, not as ended. So the user sees a confusing error, and the store keeps its signed-in fields. The fix I want is for RemoteAuthentication to subscribe in its constructor to the session's ended-by-server signal. It would then call sessionEndedHere with a "user-token-expired" error, the same path an embedded session the operator revoked takes. On the store side, I'd split signOut so that an ended session clears the catalogue and session fields. It should skip the presence write and the service sign-out, since the service refuses those calls now. It should also keep a sentence for the sign-in screen. The router then closes the dialogs, pops the pages and shows that sentence once.

The test should pin down the ordering case. Sign in, write a record, then disable the account. Start a merge, then start a get before the merge resolves. Both must fail with "user-token-expired", and currentUser must be empty afterwards.